The make-assets command-line tool prints the same usage message in two places, once for an unrecognised argument and once when OUTPUT_DIR is missing. These copies can drift apart. The message and exit status should be defined once, with no visible change in behaviour.

Today `main` walks `argv` and handles `--freepats DIR`, `--ignore-user-config` and a single positional output directory. Any other argument prints "usage: make-assets OUTPUT_DIR [--freepats DIR] [--ignore-user-config]" to stderr and returns 2. After the loop, an empty `options.outputDir` prints that same string and returns 2 again. Anyone who edits the usage text or exit code has to remember both copies.

I'll add a small `usage()` helper in an anonymous namespace so it stays local to this file. It prints the message and returns 2, and both sites become `return usage();`. Returning the status, instead of calling `exit`, keeps control flow in `main` and leaves the `install_allegro` setup that follows untouched. A test, if there is one, should check that an unknown flag and a missing output directory each still give exit status 2 and the identical usage line on stderr.